The free-threaded build compiles a file-local helper that compares flag words, but nothing on that build calls it. Compilers warn about unused functions in an anonymous namespace, which is noise and breaks builds that treat warnings as errors. The conditional logic in `object_dict` also makes that function harder to read. I want the free-threaded build to compile without that warning and `object_dict` to read the same on both builds. Behaviour must not change: on the free-threaded build, dicts are never copied from a cached shape.

Today `same_words` is defined for every build. On the free-threaded build the whole `copy_of_shape` definition sits behind `#ifndef VELMORA_FREE_THREADED`, and that is probably the only caller, so `same_words` is unused there. Meanwhile `object_dict` carries its own `#ifdef`: it forces `shaped` to false on the free-threaded build because the shape is state shared between threads, and otherwise uses `rec.fixed_layout`. The build split is therefore expressed in two places, and one of them leaves a dead helper behind.

I'd rather keep the split in one place. I'll put `same_words` under the same `#ifndef` as its caller. On the free-threaded build I'll give `copy_of_shape` a trivial definition that returns an empty `py::Ref` without setting an error, with a comment saying the shape is shared state. That keeps the existing contract: a null result with no error means no shape, so `object_dict` falls through to `build`. `object_dict` can then test `rec.fixed_layout` directly on both builds. The alternative, keeping the `#ifdef` in `object_dict` and just guarding `same_words`, would fix the warning but leave the duplicated branching. One thing I still need to check is that `fixed_layout` exists on `CompiledRecord` in the free-threaded build, since `object_dict` will now read it there too. For tests, the free-threaded build should compile cleanly with warnings as errors. On that build, records with a fixed layout should still produce fresh dicts from `build` with the correct field values. The default build's shape-copy path should be unaffected.